The hub defines its own private forwarder to the poll thread. That forwarder duplicates the job of the existing poll-control adapter in the request layer. The adapter holds a fixed reference to a single thread, so the hub cannot use it, because the hub replaces its poll thread on every start and has none while stopped. The tests also repeat the same recording fake in two places. I want one forwarding class that both the hub and the tests rely on. It should follow whichever thread is current and do nothing when no thread exists.

THub currently keeps a private PollForwarder that implements IPollControl. It holds a std::atomic<TPolThread*> and forwards each call only when the pointer is non-null. CreatePollThread stores the new thread there. Stop and the dead-thread replacement in ComConnectTick store nullptr before thread_.reset(). PolThreadControl in the request header does the same forwarding through a TPolThread& taken in its constructor. A reference cannot change after construction and cannot be empty, and that is why the hub wrote its own class.

I am moving the hub's behaviour into PolThreadControl rather than keeping two adapters. The constructor that takes a reference goes away, and the member becomes an atomic pointer that starts as null. An Attach(TPolThread*) method stores into it, and each override loads the pointer and forwards only when it is non-null. THub then holds a PolThreadControl and calls poll_.Attach(...) in the three places where it used to store into poll_.thread. The ordering stays the same: the pointer is detached before the thread is destroyed, and the new thread is attached before StopNoise is sent to it. The header needs <atomic>. Anything else that constructed PolThreadControl from a reference still needs a check, because that constructor no longer exists.

The two test fakes, RecordingPoll and FakePoll, are identical, so they move into a shared request_fakes.h. The client-requests test switches to test::RecordingPoll. A useful test would check that a PolThreadControl with nothing attached accepts every call without crashing, and that after Attach(nullptr) the calls stop reaching the old thread.